Two printer-stream decoders each carry an identical copy of the same low-level helpers: the byte cursor, the bounds check that reports a truncated command and stops, reading the next byte, and adding a paper item, note or event with the current alignment. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared groundwork to live in one place that both decoders use, with their output unchanged: the same items, the same "truncated …" notes and the same alignment applied.

Both Decoder classes hold a string_view fBytes, a position fPos, an fItems vector and an fAlign that starts at kLeft. Around these sit the same methods. Need(aCount, aCommand) returns true when fPos + aCount <= fBytes.size(). Otherwise it notes "truncated " plus the command and moves fPos to the end. Next() returns the byte at fPos and then advances. Add stamps fAlign onto the item and pushes it. Note and Event build a kNote item or a bare item of the given kind and pass it to Add. Each file has its own copy, written the same way, so they can drift apart over time.

My plan is a small base, ByteDecoder, in printer/ByteDecoder.h. It takes the byte view in its constructor and holds fBytes, fPos, fItems and fAlign along with Need, Next, Add, Note and Event. Each Decoder inherits from it and forwards aBytes to it. I use private inheritance (class Decoder : ByteDecoder) because nothing outside should treat a Decoder as a ByteDecoder. So the members the decoders reach must be protected, not private. A free-function helper taking a state struct would also work, but every call site uses these names as members, so a base class lets the bodies stay as they are. Terminated stays local, since only one decoder has it. Run, EndLine and the fields fLineAlign, fStyle and the rest stay in each decoder.

Some points to check. Run probably returns fItems or moves it out, and it still can once fItems is inherited. Any place that sets fAlign or reads fPos directly now refers to the inherited member. The default of kLeft has to stay in the base. The header needs the PaperItem definitions and string_view. The existing decoder tests should pass without changes. A test worth pinning is a command cut short at the end of the input: it should yield one "truncated …" note carrying the current alignment, and decoding should stop there.